The code page can fold text to lower case, but there is no way to turn it to upper case. The replace feature needs to write capitalised text using the same letter pairs the case-insensitive search already recognises, in both single-byte code pages and UTF-8.

Today the code page only folds downward. m_byteFold maps A–Z, plus any byte whose code point has a lowercase partner in the page, to its lower form. For UTF-8 the two-byte table holds only a lower mapping. When a match is replaced, the replacement text sometimes has to be put in capitals, so I need the inverse mapping. It has to be built from the same pairs so that the round trip stays consistent. Using a generic toupper would not do this, because it ignores the code page's own pairings.

So next to m_byteFold I keep an m_byteUpper array. It starts as a–z to A–Z, and wherever a byte folds to a lower byte, the inverse entry is recorded. In TwoByteFold I add an upper table that starts as the identity. A cp→l pair fills upper[l] only if the slot still holds l, so the first capital seen wins when several map to one lower letter.

In UTF-8 mode the upper method rewrites valid two-byte sequences and leaves three-byte and malformed sequences untouched. Every lowercase code point in the table has a two-byte capital, because a pair is only recorded when both code points lie in that range, so the byte encoding cannot break. Tests should cover ASCII, a Latin-1-range letter in UTF-8, a single-byte page's accented capitals, and truncated sequences.